Building the progress string is slow. It reads a count from the settings file for every lesson path, and ReadSetting opens and scans the whole file on every call. One operation that reads many settings should read the file only once. Each value must stay exactly what ReadSetting gives, with the same error when the file can't be read. A later operation must still see any edit made to the file.

Today ReadSetting builds the path from app.AppFolder and the settings file name and reads it with ReadTextFile using encoding detection. It throws SettingsFileError when the status isn't Ok, then runs FindSetting over the whole text. A loop over lessons therefore rereads and rescans the file once per key. I'll pull the file read into a helper that both paths share. The new snapshot object reads the file on its first Read, not at construction, so an operation that reads nothing touches no disk. It then builds a map from the text before each item's first "=" to its value, and later items overwrite earlier ones, matching FindSetting's rule that the last entry wins.

The tricky case is a key containing "=". FindSetting can match such a key at a later "=" in an entry, for example "a=b" matching "a=b=c". A map keyed on the first "=" can't reproduce that, so those keys fall back to FindSetting over the stored text. The empty key needs a look too. It should map "=x" to "x", and the map handles that. Tests should share one case table between FindSetting and the snapshot and pin down that both give identical values for every case, including the "=" and empty-key ones.